Extracting a zip on Windows can go wrong for entry names that are fine elsewhere. Names with a colon, names ending in a dot or a space, and device names such as CON, NUL, COM1 or LPT1 (also with an extension, like "nul.txt") do not become ordinary files there. They can end up at another name, in a data stream, or at a device. Extraction should skip these entries on Windows, just as it already skips absolute and ".." names. Other platforms should keep accepting them. The check should also be testable on any host.

Today `is_unsafe_name` lives in the anonymous namespace. It rejects an empty name, a name starting with a separator, and a name starting with a drive letter and colon. It then walks the segments and rejects any that is exactly "..". `extract_zip` calls it after stripping the common top folder and quietly `continue`s past rejected entries. Nothing looks at how Windows reads a single segment. On that platform "report.txt." and "report.txt " name the same file as "report.txt", "a:b" opens a stream on "a", and "aux.log" refers to the device. Apart from "a:b", which the drive-letter test already rejects, these entries pass the check today.

I'll keep the per-segment walk and add a Windows-only test for each segment, `is_reserved_windows_segment`. It rejects any colon, a trailing dot or space, and device names. For device names I take the stem before the first dot, trim trailing spaces so "nul .txt" is caught, and upper-case it by hand. That avoids locale-dependent helpers. I compare it to CON, PRN, AUX and NUL, or to a four-character COM/LPT followed by 1 through 9. COM0 and LPT10 stay allowed under this rule. I skip the "." segment explicitly, since otherwise the trailing-dot rule would reject it. Whether "." is handled elsewhere probably needs a look in `segments_of`.

I'd rather pass the rules in as a flag than branch on the build platform inside the function. The flag becomes `is_unsafe_zip_name(rel, windows_rules)`, and `extract_zip` supplies `platform::windows_file_names()` from the path_bytes header, which this file now has to include. I'm also moving the function out of the anonymous namespace so a test can call it directly with either setting on any host. That needs the namespace to close before it and reopen after. The helper stays file-static.

Tests should run with the flag on and reject "nul.txt", "dir/CON", "Com1.log", "x.", "x ", "a:b", and "nul .txt". They should accept "COM0", "LPT10", "nullify.txt", and "./x". With the flag off, "nul.txt" and "x." should pass while ".." and leading separators stay rejected. An extraction test on Windows should show such entries are skipped and the rest of the archive still extracts.